Each test suite that drives the serial link (mode page, grid pages, monitor page, drive control) sets up and tears down the same process-wide state by hand: worker thread, pending commands, connection and monitoring flags, parameter values, settings directory, port path, simulator port. The copies have drifted, so a suite can miss some state and leak it into the next test, and the write-log helpers are repeated too. The mode page tests should instead share one common setup with the other link suites, so every suite starts and ends from the same clean link state.

Today ModePageTest derives straight from the test base. Its SetUp stops the pool worker, clears g_bConnected and g_bMonitoring, resets g_ParameterValues, makes a temp directory and points the settings directory at it, and clears the serial port path. TearDown repeats most of that in reverse and also closes g_SerialPort, drops the host widget, stops the simulator and removes the directory. ConnectDrive starts the simulator and opens its device at 9600, 0, 8, 2. The file also keeps its own Pool(), HasWrite and WrittenValues. The other link suites hold near copies that differ: some discard pending commands, some clear g_MonitorBlock, one clears g_bPortDlgOpen, one clears g_bReconnectTimer. That drift is the real problem, because whichever suite misses a piece leaves it for the next test.

I'll move ModePageTest onto the shared LinkStateFixture that the other suites are moving to as well. Its default SetUp then takes the place of the local one, so the temp settings directory, the port path and the flag resets come from one place. That base SetUp needs a look to make sure it really does all of that. The simulator start and port open collapse into OpenSimulatorPort(sim). The local Pool(), HasWrite and WrittenValues go. The tests still use the two write helpers, so they probably now come from the fixture header. I'll check their semantics match: a function-16 request to the register carrying exactly that one value. I could keep the file's own SetUp and only share helpers, but then the reset list would stay per file and drift again.

The order in TearDown matters. The worker has to stop and the port close before the simulator process goes away, and the host widget should be gone before global state is reset. So my override keeps stopping the pool worker, closing the port, resetting the host and stopping sim, and only then calls the base TearDown for the shared cleanup. The m_dir member goes, since the fixture owns the directory.

The rest comes with this: the drive control, drive simulator, grid page and monitor page suites move to the same base. The test to pin down is that the mode page tests pass unchanged, in any order and shuffled with the other link suites, with no state leaking between them.